The word scanner walks its input one byte at a time, and that is slow on large texts. Scanning should take runs of ordinary word bytes and plain separators a block at a time on x86-64, wider where the processor supports it. Output must stay identical, including around custom region markers.

Today `Scan::run` builds the byte tables and then runs a byte loop. `runByte` marks word bytes that can be taken in bulk, and `plainByte` marks separators whose step only commits the word; everything else goes through `step()`. When a word lies wholly in the text and the next byte is plain, the loop commits it from the text with `r.commitText(..., true)` and skips the copy. I want block loops using SSE2 on 16 bytes and AVX2 on 32 bytes, with the path picked at run time. A block loop needs the bytes that can start a custom marker as values it can splat and compare. The boolean tables alone cannot supply that. So while building the tables I record up to four lead bytes in a fixed array, `markerBytes`, with a count.

The byte loop moves into `runScalar` and stays the fallback path. `run` then dispatches to the chosen path and commits at the end. The block code also needs the commit-from-text step as a named helper, `commitInText`.

Edge cases: a marker lead that sets more than four byte values is not recorded past the fourth. The block loop's handling of that case still needs a look. Its match on lowercased leads also needs checking. Tests should run the same inputs through every path and expect identical words and attributes. Inputs should include text near block edges, short tails, and markers that straddle a block edge.